Today the program can only write the gridded fields as a NetCDF time series. The stations' own observations for the month cannot be exported in that form, so anyone who wants to compare the raw station values against the grid over time has nothing to load. I want a `--station-netcdf FILE` option that writes the station observations as a CF NetCDF time series. Like `--netcdf`, it should be dated by `--month YYYY-MM`.

Right now `parseCommandLine` treats `--netcdf` and `--month` as a strict pair. `--netcdf` without a month is a usage error ("--netcdf needs --month YYYY-MM, the report's month"), and `--month` without `--netcdf` is also an error ("--month goes with --netcdf FILE"). The new station file has a time axis too, so it needs the same month. I add `stationNetcdf` to the `Option` enum and the options table as a valued option, and store the result in `line.stationNetcdfPath`. I don't want to duplicate the month check, so I loop over both NetCDF options. The error then comes from `options[needsMonth].name`, which keeps the `--netcdf` message text unchanged and gives `--station-netcdf` a matching one. The reverse check can't stay tied to `netcdfPath`. Otherwise `--station-netcdf` plus `--month` would be rejected. I change it to `wantsTimeSeries()` on `CommandLine`, which is true if either path is set, and widen its message to name both options.

Other pieces have to follow. The help text needs the new option and a looser usage line. The writer needs a station-series output. The "no day lines" guard in `convert` should use `wantsTimeSeries()`. The station file should get its own non-finite check and path-collision checks. Tests should pin both month error messages, the updated `--month` message, and the new option in `--help`.